When a typed time is refused, the time field's tooltip repeats the reason, including the text the user typed. If that text looks like markup, such as "<b>09:00" or "09:00 & x", Qt may render it as rich text. Tags then vanish or change the formatting, so the tooltip no longer shows what was typed. The tooltip should always show the entered text literally, matching the plain refusal message.

Right now the refusal reason, "\"%1\" is not a time of day (HH:mm).", goes straight into the field's tooltip. Qt decides per string whether a tooltip is rich text, probably through its Qt::mightBeRichText heuristic. So "<b>09:00" is likely rendered bold with the tag dropped. Escaping alone is not enough: in a string that Qt then treats as plain text, "&amp;" would appear literally. I want the tooltip text HTML-escaped and marked so it is always taken as rich text. Then what the user sees is exactly the plain reason. The refusal() text itself stays plain and unchanged, since it is not shown as a tooltip.

In the test, comparing the raw toolTip() string to the reason no longer works once it is escaped. I am adding a helper, shownToolTip, that turns a tooltip into the text a user would actually see. The existing time cases still need to pass through it unchanged. I am adding "<b>09:00" and "09:00 & x" to the table of invalid inputs, because they cover a tag and a bare ampersand. For valid times the tooltip must still come out empty.